Several test files each carry their own copy of the same helpers: one makes a fresh temp folder, one reads a file's bytes, and one builds a window started up on 9 December 2026. The copies differ only in a folder-name prefix and drift easily. Tests also run in parallel, including those from other checkouts, so temp paths have to stay per process. I want one shared set of these helpers that every test uses.

In the recovery tests, freshFolder builds a folder under the system temp directory, named with a "tolvane_recovery_" prefix, the test name and getpid(). It removes that folder and creates it again. bytesOf reads a whole file in binary. Window subclasses TForm1, fixes today to 2026-12-09, points host at a RecordingHost and runs FormCreate and FormShow. The file tests and the store tests have near-identical copies that differ only in the prefix. I'll move freshFolder and bytesOf into a shared test_files support header, and the started window into a shared started_window header. Each file then keeps `using Window = tolvane::testing::StartedWindow`, so the test bodies stay untouched. The other way would be to keep each file's copy and pass the prefix in, but that still leaves three definitions to keep in step.

The shared freshFolder must still include the pid, and probably a name that differs per suite, so that parallel runs don't remove each other's folders. The shared helper probably needs one fixed prefix, so I should check that test names can't collide across suites. The recovery file no longer uses RecordingHost directly. It can drop that include as long as StartedWindow still exposes a `messages` member. I should check whether any test reads it, and the file tests still include recording_host.h. The sheetcalc tempPath gets the same pid treatment. The thing to pin down is that the suites pass when run at the same time.